Messages shown to the user do not say whether they report a failure or are only a notice. A refusal to write a non-EPS name looks the same as a plain "not written" remark after a script's No. Each message should carry its kind, so that failures can be told apart from choices and information.

Today core::show_message takes only the text. In select_ps_output, when a script answers No, the "*** ... ended: ... was not written." line is shown. In check_eps_name, kNotEpsMessage is shown when the name does not end in ".eps", and the function then returns 1. Nothing distinguishes the two, even though one follows the user's own choice and the other is a refusal. Other files are being moved to a show_message that takes a core::ReplyKind, so these calls have to follow. The script's No becomes a Notice, because the user declined and nothing went wrong. The EPS name check becomes a Failure.

I am keeping the text, the CommandLine(1) = 'X' step and the return values unchanged. Only the kind is new. A test should check that a bad extension reports a Failure and returns 1. It should also check that a scripted No reports a Notice and leaves the command line marked 'X'.